Natives across the interpreter end by writing their result into the first argument slot and then resetting the stack top by hand, with the same pointer arithmetic copied everywhere. That repetition is easy to get wrong and hides the intent. Each native should state plainly that it leaves a single result, through one shared path, while behaving exactly as it does now.

Right now every native that leaves one value ends with `stack::top = stack::arguments + 1`. Some first copy a cell into `*arg(0)` or call `stack::set_result`. The native-helper header has a `keep_result` wrapper, but it just repeats the same expression. The stack's invariant, "the frame holds only its result slot", is spelled out by hand in dozens of places: `single_result`, `unset_result`, `none_result`, `now`, `set_env`, `new_line`, `new_line?`, `catch_`, `func`, `take_return`, `transcode::run`, and others. If that layout ever changes, every copy has to be found. I want it owned by the stack module instead.

I'll give the stack two operations. `keep_result_only` trims the frame back to its result slot. `set_single_result`, taking a cell pointer, copies the value in and trims in one step. Call sites that first wrote `*arg(0)` from a value, except `set_env`, or went through `set_result`, collapse into the second. Those that have already filled the slot with init functions use the first.

In `catch_` the trim happens before reserving the next slot, so the order has to stay the same. `func` copies from `top_value()` before trimming, which `set_single_result` must honour by copying before it moves top. I'll keep `keep_result` as a thin alias so other callers don't change. Existing native tests should pass unchanged, and a test checking that the stack depth after a native returns is exactly one result would pin the invariant.